The test helpers at the top of this test file carry clutter. There is an unused `Env` alias, a `Bin` string that only builds the probe path, and a hardcoded response header inside `Fields`. Tidy this so other tests can reuse the standard HTML response prefix without repeating it.

Right now the anonymous namespace declares `using Env = ResidentSite::Env`, a `Bin` string set from `PARLINO_BINARY_DIR`, and `Probe` built by runtime concatenation with `Bin`. `Fields` spells out the whole "HTTP/1.1 200 OK" status line and the `content-type:text/html` header before the `<fields>` wrapper. Other expectations in the file probably want the same header without the fields wrapper. Keeping it inline in `Fields` forces each test to copy it, so I'll lift it into a `Page` string and have `Fields` prepend it.

`Probe` can come from literal concatenation of the macro with "/cgi_probe", so `Bin` has no other job once that's done. I still need to confirm that nothing else in the file uses `Bin` or `Env`. If something does, those uses have to be rewritten to `Probe` or to the fully qualified `ResidentSite::Env`. `Fields` must produce exactly the same bytes as before, so existing expectations keep passing unchanged. That is the property the tests pin down.